Several benchmarks each hard-code the path to the CJK TrueType font and carry their own copy of a small file-reading helper. This benchmark does the same. The copies are identical boilerplate, so changing the font location means editing every benchmark. I want the font path and the file loading defined once and shared by all benchmarks, with each benchmark still measuring the same font as before.

This benchmark defines FONT_PATH as a constant holding the wqy-microhei path, plus a read_font() that opens the file, reads it in 64 KiB chunks into a vector and returns an empty vector if fopen fails. fixture_t fills its font member from that function. The scroll, animator, chart and log benchmarks hold near-identical copies named read_file/FONT_FILE. I am moving all of them onto a shared support header, bench/support/bench_files.h, which provides bench_read_file and BENCH_FONT_FILE. That is better than keeping a per-file helper that takes a path, because the path is then set in one place too. The log benchmark goes further and uses a shared screen type. This text benchmark builds its own lcd and font manager around a canvas, so the file helper is all it needs.

The shared helper should keep the old behaviour of returning an empty vector when the font is missing. Otherwise a fixture that used to start without the font may now fail in a new way, and that needs a check. The cstdio include may now be unused here, which I should confirm. No new test is needed. The benchmarks still building and loading the same font is enough.